The source is wrapped to a narrower width than the project's formatting style now calls for. Short template headers also sit on their own line. Bring this file in line with the current style so a formatter run leaves it untouched, with no change in behaviour.

Right now the file wraps at a narrower column than the style allows. In AuthenticateFileDetailed, the hashedWhole assignment breaks the StreamFile comparison across three awkward lines. The Wiped helper also puts its template header on a line of its own. Under the wider limit and the rule that keeps short template declarations on one line, a formatter would rewrite both spots. I want the file to already match that output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. The same reflow applies to the ComputeHmacMd5 declaration and definition in the digest files. I'm not hand-tuning the layout, because the formatter's output is what decides it.

This is whitespace only. The && chain in hashedWhole must keep the same operands, the same order, and the comparison against StreamStatus::Done. Wiped must keep its cleanse-on-destruction body unchanged. For testing, the existing authentication and digest tests should pass unchanged. A formatter check over the file should report no differences.